The resync marker length for each VOP type is worked out inline inside G2_DecodeVop, so nothing else can reuse it and a test cannot check it on its own. The rule should be callable directly from the decoder's public functions and pinned by a test across every VOP type and f_code.

Right now G2_DecodeVop starts markerBits at -1. It sets 17 for an I-VOP and 16 + fcodeForward for a P- or S-VOP. For a B-VOP it uses the larger of 16 + max(fcodeForward, fcodeBackward) and 18. Any other type keeps -1. The packet fixtures only reach this rule through full decodes, so a slip in one branch, such as the B-VOP floor, would be hard to trace. I plan to move the rule into G2_ResyncMarkerBits(type, fcodeForward, fcodeBackward) and have the decoder call it. That keeps a single copy of the rule. A test written in terms of zeros followed by a one can then check it from outside.

Behaviour has to stay exactly the same, including -1 for VOP_NOT_CODED and for values that are not valid types. The function has to be declared where the stream tests can reach it. The test should loop over every mode plus an out-of-range value, with both f_codes running from 1 to 7. That covers the B-VOP floor, which applies when both codes are small.